When a video is refused because its pictures are too large, the open reports only "unable to open video file", the same as any damaged or unreadable file. Users cannot tell that size is the reason. The refusal should say so, so that oversized files stop looking broken.

Today openFile returns 1 for every failure: an empty file name, any exception while TFrameReader is constructed, and so on. TDecoder::Open only checks for nonzero, so it cannot tell a size refusal apart from a corrupt file. The input side is about to raise a distinct EPictureTooLarge when a stream declares pictures beyond the limits, and that gives the library a reason it can report back across the plain int32 C boundary.

I am keeping 0 as success and 1 as the generic failure, so any caller that only tests for nonzero still works. I add a third code for "too large" and name all three values in the shared header, so both sides use the same names and no bare numbers. The EPictureTooLarge catch has to come before catch (...), since a catch (...) handler must be the last one for its try block. The caller side then adds the detail message for that one code. A test should open an oversized stream and check that openFile returns the too-large code. A corrupt file and an empty name should still return the plain failure code.